When the aperture is not its own mirror image, for example a triangle, the section CSV export writes only the right half of the row and the lower half of the column. The separately computed left and upper halves are lost. The export should include both halves, so it matches the plotted graphs.

WriteSectionCsv now writes a header and then two loops: XSamples tagged 'x' and YSamples tagged 'y'. It then adds the slit sample when DrawsSlitYLine allows it. For asymmetric shapes, SectionCurves now also carries XSamplesLeft and YSamplesUp, whose distances are −1, −2, and so on. The plotter draws those halves, but the CSV ignores them. For mirror-symmetric apertures both vectors stay empty, so adding them changes nothing there.

I could write two more loops. It is shorter to iterate over a braced list of (vector pointer, axis letter) pairs covering all four vectors. This needs the utility header for std::pair. WriteRow already takes the sample, so the negative distance goes into the distance column as it stands, and readers can tell the halves apart. Rows come in the order right x, left x, down y, up y, with the slit row last as before. A test should probably check that a triangle's CSV has negative-distance rows for both axes and that a hexagon's CSV has none.